When importing IEC variables from CSV, a row's fc and bType cells are checked against the matching data attributes by two nearly identical blocks of code. Having two copies makes the behaviour and error messages easy to let drift apart. I want one shared check covering both attributes that behaves exactly as today: same order, same faults, and the same rows skipped.

Right now a `keep` lambda builds the list of found attributes whose FC() or bType() equals the given text. Then two separate blocks follow, one for DA::fc and one for DA::bType. Each skips the check when its cell is empty. If nothing agrees, it reports `Disagrees` with the attribute name and `found.first()`'s value and `continue`s the outer row loop. Otherwise it narrows `found`. The only difference between the blocks is the attribute and its label, so I want a single loop over {DA::fc, DA::bType}. A small helper will pick FC() or bType() for a given attribute.

The catch is control flow. Inside the new inner loop, a bare `continue` would only move on to the next attribute, not skip the row. So on disagreement I record the fault, clear a flag, and `break`. After the loop I `continue` the row loop if the flag is clear. The order has to stay fc first and then bType. When fc narrows `found`, the bType fault must still name the first remaining candidate, which the loop keeps because `found` is updated before the next attribute is checked. If both cells are empty, `found` is left untouched and the first match fills both cells, as before.

A test should cover three cases. An fc mismatch should give only an fc fault, with no bType fault, and the row should not be stored. A good fc with a bad bType should report the bType of the first fc-filtered match. With both cells blank, both should be filled in.